The "Отмена" button does nothing during a settings read or write, over either the USB text link or Modbus. Pressing it should stop the transfer cleanly once the current reply arrives. A read should leave no half-read configuration. A write should have the device store what it already accepted, and then report which settings were written.

Right now the transfer chain in SettingsTransfer runs from reply to reply. Each handler registered in registerHandlers sends the next request and never checks whether the user asked to stop. I want one check at the point every reply comes in, before its handler runs. If cancellation is requested and the transfer is not Idle, the chain either stops or switches to storing. Putting the check in the shared registration, instead of inside each on* handler, covers all ten kinds in one place. The header gets cancelAt, endCancelled and noteWritten, and Outcome gets `cancelled` and `written`.

The hard case is a write. The device may hold settings that were never committed, so I track m_unstored. It is reset when the write starts and again after SAVE or the store reply, and noteWritten bumps it after each accepted write. If cancel arrives while unstored writes exist, I send SAVE or the register store first and only then end as cancelled. A write reply that arrives together with the cancel still has to be counted. The test covers cancel at the third step for read and write on both links. It checks the warning text, that a text full read is dropped, that the store is the last request sent, and that the written count matches.